ASCII lowercasing is hand-written in several places: extension lookup, category matching, package-name checks and digest comparison. Each copy repeats the same A–Z arithmetic. That is fragile and invites drift. One shared implementation should replace the copies, with every call site behaving as it does today.

In extensionOf, when the extension fits the caller's 16-byte buffer, a loop walks it and maps 'A'..'Z' to lowercase. Every other byte is copied unchanged, including non-ASCII bytes. Then it returns a view of buffer sized to the extension. Longer extensions go through FileEntry::extensionLowercase into the spill string. That function carries its own copy of the same loop, and so do categoryIndexOfName and isPackageName. The update manifest code even has a local asciiLower for the digest check. I want all of these on one shared header, so I include the case helper here and call its fill-a-buffer form on the extension.

The helper has to keep the semantics exact: only ASCII uppercase changes, and there is no locale-aware tolower that could alter high bytes. It writes exactly extension.size() bytes, and the existing length guard above it still bounds that by the buffer. Tests should pin down that mixed-case and non-ASCII extensions give identical results on both the buffer path and the spill path.